The tolerance used to accept plain double distances as tied with exact ones is defined locally with its own justification, separately from the error bounds the search code proves. The two can drift apart. This file should use the proven bounds, so there is a single source of truth.

Right now this file defines its own kRelativeSlack as 2^-40 and kAbsoluteSlack as 1e-300. The comment argues for them from a rough count of some 50 roundings of 2^-53 over the 20 differences, squares and sums of either road, plus a note that subnormal squares lose relative precision. That argument duplicates reasoning that app/Search.h now carries as proven constants, PLAIN_RELATIVE_SLACK and PLAIN_ABSOLUTE_SLACK. Keeping a second, looser derivation here risks the two sets of numbers disagreeing, for example if the search later tightens or widens its bound.

I keep the local names kRelativeSlack and kAbsoluteSlack so the uses further down stay untouched, and bind them to the app:: constants. The comment shrinks to a pointer at where the proof lives. It still needs a look that Search.h is included here and that those constants are constexpr doubles. A test should pin down that entries within the proven slack of the exact distance are still treated as tied, and that entries outside it are not.